Parsing a large bibliography costs more memory than it should. A big file yields on the order of a million parsed fields and a million value pieces, and each of these records carries redundant or oversized members: full-width sizes, and a separate name span that repeats what the name already implies. I want the raw parse output to be noticeably smaller per field and per piece, with no information lost. Names, name spans, value spans and the piece text must all still be available to the resolver, the lint checks and the consistency checker, and they must stay correct as storage grows and shrinks.

Today a `ValuePiece` holds a full `std::string_view` plus a one-byte kind, so padding probably brings it to 24 bytes. A `RawField` holds the name as a view, a `name_span`, a `value_span` and a `std::span<const ValuePiece>` for its pieces. `RawStringDef` stores its pieces the same way. The parser builds fields and definitions by taking a subspan of `out_.piece_storage` from `piece_begin`. Whenever that storage moves, in `make_room` while growing or in `shrink` at the end, two near-identical lambdas walk every field and every definition and rebase each span with `moved`.

Much of that width is never needed. The source is capped at `kMaxSourceSize`, 0xFFFF'FFFF, so every piece length and every offset fits in 32 bits. The 64-bit sizes in the views and spans are wasted. `name_span` duplicates information the field already has: its length always equals `name.size()`, so only the start offset carries anything new. My plan is to store a `ValuePiece` as a data pointer, a 32-bit size and the kind, with `text()` rebuilding the view. A `RawField` becomes the name view, `value_span`, a piece pointer, a 32-bit piece count and a 32-bit `name_start`, laid out to take 40 bytes. Accessors `pieces()` and `name_span()` rebuild the span and the `Span`. `RawStringDef` gets the same pointer-and-count treatment for its pieces. It keeps its stored `name_span`, because there are far fewer definitions than fields and that saving doesn't matter.

I could have stored an index into `piece_storage` instead of a pointer, which would make rebasing unnecessary. But then `pieces()` would need access to the storage vector, and a field could not stand on its own. The lint test builds a `RawField` by hand around a single stack-allocated piece, and that only works with a pointer. So I keep pointers and the existing rebase scheme. The one change there is to fold the two duplicated loops into a single `rebase_pieces(from, to)` helper and call it from both `make_room` and `shrink`. It shifts each `piece_data` by its offset from the old buffer. That stays valid because every field's and definition's pointer lies inside the buffer being replaced.

On edge cases: the piece count is `piece_storage.size() - piece_begin`, narrowed to 32 bits. That is bounded because there cannot be more pieces than source bytes. The cast in the `ValuePiece` constructor relies on the same cap. `name_start` is the parser's `name_start` cast down, so it also fits. The computed `name_span()` must match what the old stored span held, since the name view is exactly `view(name_start, name_end)`.

Every consumer has to move to the accessors. `Macros::expand` and `value_text` switch to `piece.text()`, and `resolve_bibliography` switches to `def.pieces()` and `field.pieces()`. Outside this file, the delimited-piece lint helpers and the fuzz consistency checker need the same treatment. So do the parser tests and the protect-words test. Its aggregate initializer changes shape: the name, then `value_span`, the piece pointer, the count and `name_start`.

For tests, the existing span test should keep pinning that `name_span()` slices the source to exactly the name, and that each piece's `text()` slices back to itself. The large-input and dense-input tests matter most, because they drive storage growth and the final shrink. They check that `rebase_pieces` leaves sampled fields' and string definitions' pieces readable and correct afterward. A static assertion on the size of `RawField` would also be worth adding, to keep the 40-byte layout from drifting.